The formula language is missing many functions that people bring from Excel and LibreOffice: lookups such as VLOOKUP, HLOOKUP, MATCH and XLOOKUP, the conditional aggregates (SUMIF, COUNTIFS and their relatives), SUBTOTAL, SUMPRODUCT, directed rounding, factorials and combinations, and the information helpers. Sheets that use them do not work. INDEX is also stricter than those programs. It rejects a single-cell reference, a zero row that should return a whole column, and a single index into a one-row range. Both gaps should close, with the same results other spreadsheets give.

Today `indexFn` returns #REF! for anything that is not a `NodeKind::Range`. So `INDEX(A1,1,1)` fails even though A1 is a perfectly good one-cell area. It reads a row and an optional column that defaults to 1, then returns #REF! whenever either is below 1 or past the area. That rules out row 0, which Excel reads as "the whole column". It also means `INDEX(A1:C1,3)` fails: a lone index is always taken as a row, even when the area is a single row and the index plainly counts columns. Negative indices land in the same #REF! branch as out-of-range ones, and the builtin accepts any number of arguments, so a stray fourth argument is never checked.

I mean to rebuild INDEX next to the new lookup and criteria functions rather than patch it in place. They share the same groundwork: resolving a cell or a range into an area, walking its cells, and spilling a block the way `transposeFn` already does. A small `family` template that forwards `self.op` lets one handler serve several table rows. The INDEX entry becomes 2 to 4 arguments. The new behaviour I want pinned down is this. `INDEX(A1:B3,0,1)` spills the column, and its first value is 1. A negative index gives #VALUE!, not #REF!. A one-cell reference works for (1,1) and gives #REF! for (1,2). One index into a one-row area counts columns. An area number other than 1 gives #REF!. The existing cases for 1E20, truncation of 1.9 and 2.9, text indices, and a #DIV/0! index should still come out the same.

Adding dozens of builtins breaks the docs test. It asserts a count of 93 and reads fixed positions such as `docs[24]`, `docs[52]` and `docs[92]`. New entries go after DAYS, so `docs[92]` still names DAYS, but the count certainly grows. Pinning positions again would just break the next time the table grows. Instead I'll look entries up by name and check the descriptions and args that matter: SLOPE, PI, TRANSPOSE, and RAND with no arguments. I'll also check that no name appears twice, since dispatch takes the first match and a duplicate would silently shadow a later entry. The first entry, R, stays pinned.

The function listing test has the same dependence on order. It should assert a lower bound on the line count and check that particular lines are present, not their indices. The new functions also need to survive a round trip through xlsx. LibreOffice should read them as formulas, with the newer ones behind their "_xlfn." prefix, and compute the values this program computes. That probably needs a look at how the writer emits those names.